Today every station bench works alone: it reads its rows from its own UNITS.csv and writes its own REPORT.csv. Several benches provisioning one batch therefore cannot share the rows or see what the others finished. We want an option for a station to take its rows from a shared PostgreSQL database and report there (`station PROFILE --ledger CONNINFO [--bench NAME]`). We also want a `ledger` command to set the database up, load a values file, count progress per bench and export a report. Mistaken combinations of these options should be rejected with clear messages before anything starts.

The option parser knows station only with a required --report and an optional --values. It checks each command's argument count against the minimum and maximum in kCommands and prints one generic "takes N argument(s)" message. Nothing lets a bench name a database or itself. Shared work between benches is impossible because every station's rows and report live in local files. The rest of the station already speaks to an abstract StationLedger, so the parser is the part that has to learn the new words.

I add a `ledger` entry to kCommands that takes one or two arguments and needs no link. The generic count message would be wrong for it. "ledger takes 2 argument(s)" misleads when `status` takes one, so I skip that message for Ledger and check it in its own words further down. The first argument must be init, status, load or export. load and export need exactly one file, and init and status take none. More than two arguments gives "at most one file". An empty subcommand gives "ledger needs one of", followed by the usage line. I could have added four separate commands to the table, but one command with subcommands keeps the database words together and matches the usage line.

For station, --ledger replaces --values and --report, so I branch on it. With --ledger, giving --values or --report is an error, because the rows and the report both live in the ledger. The rule that --reflash needs --flash IMAGE holds in both branches. Without --ledger, station still needs --report, and its message now also mentions --ledger CONNINFO as the alternative. --ledger is an optional QString rather than a plain string so that `ledger status` with no --ledger can mean "use libpq's PG* variables". For that reason, --ledger anywhere except station or ledger is rejected by presence, not by emptiness. --bench only makes sense with station --ledger and is rejected elsewhere.

The --bench value is validated as it is parsed. It must not be empty, must not start or end with blanks, and must not contain a colon. The colon matters because export writes the port column as BENCH:PORT, and a colon inside the name would make that column ambiguous. When --bench is left out, the station probably falls back to the host name, as the help text says.

The help text gains the two new synopsis lines and a paragraph. The paragraph says the password comes only from PGPASSWORD, ~/.pgpass or a service file, and it explains what each ledger subcommand does. Elsewhere, the command dispatcher has to route Ledger to its own runner and keep Ledger in the switch's no-op cases. Station::Prepare has to open the database instead of the report file. Probably the connection-string check rejects an inline password, which is worth confirming.

Tests should cover these parser cases. `ledger` alone, `ledger foo`, `ledger load` with no file, `ledger status x` and `ledger load a b` must each produce their specific messages and not the generic count message. `station P --ledger X --report r.csv` must fail. `station P --ledger X` must pass. `--bench` must fail with read, with station lacking --ledger, and with the values "", " a", "a:b" and "a ". `info --ledger X` must fail. `ledger status` with no --ledger must pass.